When a large list is still loading into the text view portion by portion, pressing Ctrl+End (with or without Shift) only reaches the end of what has been filled so far. It should fill the rest and land at the true end of the whole text, the way users expect.

TZeilenListe fills its QPlainTextEdit in portions driven by a zero-interval single-shot timer that calls PortionFuellen. While that runs, the document holds only part of the lines. Ctrl+End is handled by the editor itself, so it jumps to the current end of the partial document, and later portions get appended after the cursor. Vervollstaendigen already fills everything at once, so the fix is to call it right before the editor sees Ctrl+End. I prefer an event filter installed on the editor in the constructor over subclassing the editor. The filter watches KeyPress for Key_End with the Control modifier, calls Vervollstaendigen, and then passes the event on. Testing the modifier with a mask keeps Ctrl+Shift+End, which selects to the end, covered as well.

The test calls Setzen, sends Ctrl+End to e.Feld, and checks that the fill is complete and that the cursor sits at characterCount() - 1, the real end of the document.